Two test fixtures each repeat the same setup block: they write the probe tables into a lasting temporary folder, read them into the program-wide tables, and check that no errors were reported. This duplication should go. The setup should live in the shared rules-bounds test helpers so every fixture loads the probes the same way.

Each of the two fixtures has its own static QTemporaryDir in its SetUpTestSuite. Each calls WriteProbeTables on that folder, makes a TWorkingFolder pointing at it, and installs a TRecordingErrorSink. Then it calls ReadAllTypes and expects the sink's texts to be empty, joining them with newlines into the failure message. Because of this, both files pull in RulesReaders.h and QTemporaryDir, and one of them RecordingErrorSink.h, only for these few lines. WriteProbeTables already lives in the shared helper, so the rest of the sequence fits there too. I will declare a void function in the header, with a comment saying the folder lasts as long as the test program and that reading reports nothing.

The directory stays a function-local static. The tables are program-wide, so the folder has to outlive the fixture. If two suites call the function in one binary, they share one folder, and WriteProbeTables runs again and rewrites the same files. That is probably harmless, but the rewrite still needs a look. The EXPECT inside the function still reports the collected error texts at the call site's test. The fixtures then drop their now-unused includes, and the existing suites keep checking the behaviour.